The printer link layer currently requires a feedback object that also drives the status bar, busy pointer, printer-command availability and detection result line. Those are window and command-line concerns. The link should depend only on what it actually reports, so that other front ends and tests can supply it more simply.

Today the PrinterLink constructor takes a link::UserFeedback reference and passes it to ParallelWinIO. The SubCom and ParallelTransport constructors take the same type. All of them use it only to tell the user about problems: unusable LPT ports, byte-mode read errors, and probably a lost port. Yet the one interface also carries the status panels, setBusy, enablePrinterCommands and the detection result line. Those belong to detection and the printer commands, not to the link. I'm splitting it. The link keeps a narrow link::Notifier, and the display half becomes a protocol::PrinterView. protocol::UserFeedback joins the two for the window and the terminal. Keeping one fat interface in link would leave the layering inverted, so I'm not doing that.

In PrinterLink, I swap the include and the constructor parameter to Notifier. ParallelWinIO, SubCom and ParallelTransport change the same way. Autodetect, Detection, DescribePrinter, PrinterCommands and TerminalFeedback move to protocol::UserFeedback. That type derives from Notifier, so existing callers still pass their feedback object to PrinterLink unchanged. The portLost reaction, leaving "NO Printer on <port> :" alone on the status bar, now lives in protocol::UserFeedback, because Notifier cannot reach the status bar. Tests should build PrinterLink with a bare Notifier fake. A separate test should check that portLost on a UserFeedback replaces every panel with that single text.